The SQL text the daemon runs is spread around. A few statements are prepared by name directly in the daemon start-up code, some come from grouped lists, and many are plain query strings used ad hoc. Nothing gives one complete inventory of every statement the program can send. So there is no easy way to check all of them against a real schema, for syntax errors, wrong column names or wrong parameter counts, before they fail in production. I want every named and plain statement to be listable from one place, with the daemon's start-up behaviour unchanged.

Right now `coreStatements()` and `reloadStatements(id_cluster)` already return `NamedStatement` lists with a name, the text and a parameter count, where -1 seems to mean "let the server infer". `runDaemon` is the odd one out. It hard-codes two `prepareRequest` calls for "reloadService" and "select_adv_config". The many plain strings, such as `kProbe`, `kTransactionStatus` and the `*Query(id_cluster)` builders, are never gathered anywhere. A checker cannot enumerate what it cannot see, so the first step is to move those two start-up statements into a `mainStatements(id_cluster)` list. `runDaemon` then loops over it. The loop must clamp -1 to 0 when calling `prepareRequest`, which matches the old calls: the first passed no count and the second passed 1.

On top of that I add `everyNamedStatement`, which joins the core, main and reload lists. Because `mainStatements` and `reloadStatements` share the same signature, iterating over function pointers keeps this short. I also add `everyPlainStatement` for texts that are run unnamed. I leave out the transaction-control strings like BEGIN and COMMIT, since they are not worth validating against a schema. `kBeginWithXid` packs two commands into one string, which can't be prepared or described as a single statement. So I give the xid query its own constant, `kCurrentXactId`. I also add read-only begin and savepoint constants. A checker can probably use them to run each statement inside a transaction that never changes anything and recover after a failure.

Things to watch: texts built from `id_cluster` must be produced with the same id the daemon uses, and names must not collide across the three named lists. A test should check that names are unique, that the main list still yields exactly the two start-up statements with their old parameter counts, and, against a database with the schema, that every listed statement prepares without error.